The domain can only produce plain topics. The forwarding layer now has to carry DDS request/reply services as well, so it needs request and reply topics whose readers and writers can match a reply to the request it answers. A bridge for a service must be able to get the right kind of topic from each domain. Callers that only want plain topics should keep working unchanged.

Today GetRawTopic takes a topic name and a type name. It builds a cache key from the two, joined by a newline. Under the domain's mutex it registers the type once and then creates the topic through dds_DomainParticipant_create_topic with the default topic QoS. It caches the result only when creation succeeds. No kind appears anywhere in that path. The channel, which now has an Initialize that takes a dds_TopicKind, has nothing it can pass down.

I'm adding an overload that takes the kind and keeping the two-argument form as a thin forwarder with dds_PLAIN_TOPIC. That way existing callers stay put. The kind has to be part of the cache key. Otherwise a request topic and a plain topic with the same name and type would collapse into one cached entry, and whichever was asked for first would win. I append a newline separator and then the kind as a single digit character. That works because the enum values are 0 to 2.

For creation, plain kind still goes through dds_DomainParticipant_create_topic exactly as before. The header describes create_topic_w_kind's plain kind as equivalent anyway, but leaving that path alone keeps plain behaviour identical. Other kinds use create_topic_w_kind. It takes no listener or mask.

The header says a topic name stands for one type and one kind. So asking for the same name with a different kind probably fails in the middleware and returns nullptr. That is not cached, so a later correct request still works.

A test should check three things. Plain and request lookups of one name return distinct results. Repeated lookups of the same kind hit the cache. The two-argument call behaves the same as an explicit plain call.